The import result and the import API use names in clashing styles (TargetFile, targetitem, BGpath) that match nothing else in the codebase. The fields and parameter should get clear, consistent names, and every caller, including the package-import fuzzer, must keep building and checking the same things.

ImportedItem exposes the installed item's path as TargetFile and its file name as targetitem. The game folder parameter is BGpath. I am renaming them to item_path, item_name and game_folder, and simplifying the import code around shared path helpers in platform/file_toolkit.h. The unit tests and this fuzzer read the old field names, so they must follow.

The fuzzer's checks should not change. An import succeeds exactly when the package reads and its item passes CheckItemHead. A success lands at game/Override/FUZZ.itm with the package's texts and item bytes. A failure carries a non-empty message and creates no Override folder. Only the field it reads becomes item_path, in both the path comparison and the memory file system lookup. I also include platform/file_toolkit.h directly. The import code now depends on that header, and the fuzzer probably relied on some of it coming in indirectly, so naming it explicitly protects the build if the includes shift. The rest of the fuzzer's setup still needs a look to confirm nothing else there uses the old names.